The player's step is only checked approximately, so a reordering inside it could change the result without any test failing. Three things could drift this way: the two moves, the yaw and pitch turns, and the normalisations. Other objects are being pinned bit for bit as well. The player also needs one exact check of a full step from a turned pose, with all four speeds set.

The existing player tests, such as the yaw-and-pitch one, compare rotations with a tolerance like 1e-12. Any order of operations that lands close therefore passes. Such orders include adding the two moves before applying them, dividing a quaternion in place instead of multiplying a copy by the reciprocal, or normalising once after both turns. They give different bits, and the others are tightening projectile, orbit, enemy, ground and math3d checks to exact equality for the same reason. So I want one step from a non-trivial pose: a position off the origin, a rotation about a skewed axis, and nonzero side, forward, yaw and pitch speeds.

The expected value is written out in the test. It applies each move separately along the axes of the old rotation read through conj(), then adds 0.03 to the ground height at the moved point. The yaw turn multiplies on the right and is normalised. The pitch turn then multiplies on the left and is normalised again. Both comparisons use expect_near with a tolerance of 0, so any other grouping shows. The amounts are chosen so the alternatives probably differ, though I should confirm that by trying them.